The command line's real work (reading a plot file as the window would, building its 3D picture for export, listing a y(x) graph's special points, integrating its graphs and diagnosing a formula) sits inside the option-parsing code. It can only be exercised by running the program. The 3D build also repeats the window's own per-mode choice of builder, so the exported picture and the window's can drift apart. I want this work callable and testable on its own, with no windows and no options, and with every message, JSON line and exit status unchanged.

Today the command-line file does everything itself. `InputOfFile` reads the record and refuses an empty file or one whose numbers the window would replace. `Build3D` seeds the colours, then switches over surface, curve, patch and implicit modes, calling the same builders the window's buttons call. For implicit surfaces it first refuses a scan whose sample count exceeds `maxSamples`, and at the point bound it either refuses or warns, depending on --allow-partial. `GraphsOfFile` compiles the y(x) formulas. `RunAnalyse`, `RunIntegrate` and `RunCheck` format JSON by hand through two local `Json` helpers. All of it is tied to `TRun`, `Refuse` and `UsageError`.

That coupling is the problem. A test of the analysis output or of the implicit bound needs a parser and a process. The mode switch in `Build3D` is a second copy of logic that the window's `BuildSurfaceZxy`, `BuildCurve3D`, `BuildParametricSurface` and `BuildLevelPoints` each carry in their own form.

I'll move this work into a model-level unit, `model/Commands`. It takes plain `std::string` and `std::optional` arguments and reports failure by throwing: `std::runtime_error` with the window's message, or `std::invalid_argument` for a value the command line can't take. The 3D part goes through a single per-mode `BuildModePicture`, which the window's buttons will also use through one `BuildFromFields`/`Build3D` path. That way both sides pick the builder the same way. I could extract only the JSON helpers, but that would leave the duplicated mode switch and the untestable refusals in place, which is the part that matters.

The command line keeps only what belongs to it. `TTerminalProgress` stays, because it writes to a terminal, and it is passed into `BuildForExport`. An empty seed becomes `std::nullopt`, otherwise `toULongLong()`. A non-empty warning from a partial scan is printed to stderr with a newline, as before. --from and --to become optionals, so the "keep only what's in view" rule now has to live with the analysis, applied only when neither is given. A thin `OptionNumber` wraps the moved `NumberOf`. `Printed` writes out and err. `RunCheck` reads its option through `OptionValue` and takes its status from whether the output is empty. That equals the old "no diagnoses" test, since each diagnosis yields exactly one line. The includes shrink to what remains.

I still need to confirm a few things. `Headless` has to turn a `std::runtime_error` into status 1 and a `std::invalid_argument` into the usage status 2, the same as `Refuse` and `UsageError` did. `IntegrateGraphs` must keep refusing when no area can be computed, and `GraphsOfFile` must still refuse a non-Cartesian or formula-less file. Translations should keep the "CommandLine" context; the new unit declares a `CommandLine` tr class for that. The implicit sample check still has to happen before any scan starts.

Tests should pin down several things through the new functions, without a process. The analyse, integrate and check output must match byte for byte, including `%.17g` numbers and `\u00xx` escapes. An empty file and a file with replaced numbers must both be refused. An oversized implicit scan must be refused before it runs. A bound scan must either fail or return its warning, depending on `partial`. A fixed seed must reproduce the same colours.